The check that spots an ECU refusal (a 0x7F service byte in a KWP2000 answer) exists only inside this service code. The actuator tests and automatic detection now need the same judgement. One shared definition should serve all of them, so they cannot drift apart.

Today refused_by_ecu works directly on TOKEN_OLD.bAnsBuf. It returns false when the frame count is zero or the length byte is below 4. It then picks buffer index 6 for the long form (format 0x80) or 5 otherwise, and tests that byte for 0x7F, but only while that index is below 2 plus the length. The link helpers will soon hold the same rule as answer_refused, built on answer_length, answer_reaches and answer_service_index. The actuator and detection code will call it. Keeping a private copy here would leave two places encoding the frame layout, so I am making this function a one-line wrapper over the shared helper.

I checked that the behaviour is unchanged. The shared version indexes the frame (3 or 4) and requires that index to be below the length byte, which is the same bound as before. It also makes the explicit "length below 4" guard unnecessary. A test should pin several cases: a short-form 7F answer is refused, a long-form 7F answer is refused, a positive answer is not, and an empty or too-short buffer is not refused even when stale bytes hold 0x7F.